The header comments for the server stopper keep a separate paragraph about which thread Stop() runs on and its helper thread, apart from the contract it belongs to. That requirement belongs in Stop()'s own REQUIRES clause, where callers read the preconditions, and the file comment should get shorter.

The file comment ends with a note that Stop() runs on the thread that owns the server and keeps one helper thread of its own while it runs. Stop()'s declaration comment lists the rest: call once, `host` serves the server's calls, and `stops` is blocked in every thread. So a caller has to combine two comments to learn that the thread matters. Other headers in this set are being tightened the same way, with facts moved next to what they describe. I'll drop the file-level paragraph and put "on the thread that owns the server" into the REQUIRES clause. The helper thread goes into the summary as "uses a helper thread meanwhile".

This is a comment-only edit. Stop()'s signature and behaviour stay the same, so no test needs to change. I still need to check that the caller in main really calls Stop() on the thread that owns the server, since the comment now states that as a requirement.